While an operation is changing the archive, whether in this program or in another process holding the writer lock, the "&Imposta" configuration forms under the File menu can still be opened. A new configuration logs out and back in, and a relink rewrites every link, so either can pull the ground from under the running operation. Those entries should be disabled while the operation runs, with a tooltip saying why. If one is triggered anyway, the user should be told why it cannot start.

Today updateMenus enables a form entry only if it is built and its form is not already open, and openModal refuses only for an unknown, non-modal or busy entry. Nothing knows about operations in progress, and frmMain has no knowledge of the writer lock, which lives with the session. So I give frmMain a registered callback, the way registerCheck works. It takes a caption and a tell flag and answers whether a changing command may start; when tell is set it explains the refusal. registerForms supplies the callback, checking WriterLock::holder on the archive path and showing WriterLock::refusal titled with the entry's caption.

Which entries count as changing is decided in the implementation by the "mnuFile" name prefix. With no guard registered, behaviour must stay as it is now. updateMenus uses tell=false and sets busyText as the tooltip. openModal asks with tell=true, since the state may have changed since the menus were last refreshed. Because another process can take or release the lock, updateClock re-runs updateMenus whenever a guard is registered. A test should check that a held lock disables the entries and shows the tooltip, that releasing it enables them again, and that openModal refuses with a message.